The test helpers that make media files can only produce a 440 Hz mono Ogg Vorbis tone at 22050 Hz, and an MPEG-4 AVI colour video. That leaves the music and media tests unable to check how the player copes with other containers and codecs (MP3, FLAC, Opus, AAC in MP4, WebM, MPEG-TS), with stereo or other sample rates and pitches, with raw H.264 that carries no timestamps, or with tracker modules. Test authors need to produce such files on demand so this coverage exists.

Today the header exposes WriteOggTone and WriteColourVideo. Behind them, the audio setup fixes the rate at 22050 Hz, the layout at one channel and the bit rate at 64000, and it takes a sample format from the caller. The tone writer fills every frame at the encoder's frame size. That fits one Vorbis case and nothing else. Encoders such as libopus, aac, flac or mp2 take other sample formats, and some will not accept a short last frame. So a general writer has to choose a format the encoder supports and has to write each sample in that format.

I'd rather not keep adding one function per container. I'll add a ToneFile struct instead: container, codec and ms, plus defaulted rate, channels and hz, passed to WriteTone, with every channel carrying the same tone. WriteOggTone stays as it is. For video, a ColourVideo struct holds the old fields other than raw with the old defaults ("avi", "mpeg4") and adds the container, the codec, a tone codec that must take 16-bit samples, and a tone channel count, passed to WriteVideo. Underneath, the encoder's first supported format among float, s16 and s32 (packed or planar) and packed u8 gets picked. SetUpAudio gains rate and channel parameters, with the bit rate scaled per channel. The last frame may be short, and encoders that need whole frames pad it.

For modules, ProTrackerModule builds an "M.K." file with one pattern ending in a break and one looped square wave. Its length is rows * speed * 2500 / tempo ms, so tests can compare the measured duration exactly. The header comments must state the raw H.264 caveat and these formulas.